The network history should list only networks this machine actually ran. Today, every status snapshot records whatever ID is in the Network ID field. A user who types another ID while connected, or who edits the field after starting, gets entries for networks that never ran, labelled with the running network's name and description. A failed start or a stopped core can also leave a record. The history should gain or refresh an entry only while the core reports the network running or starting. That network must be the one started from here or the one already filled in when the window opened, and the field must still hold it.

Right now HistoryRecorder listens to GatewayManager's published snapshots. For each one it takes manager.networkID(), normalised the way the window counts characters, and upserts a profile with the snapshot's network_name and network_desc. The current tests describe exactly that. A 16-character ID with spaces around it is recorded trimmed. Fifteen characters, or a trailing line break, records nothing. A recorder built after a snapshot was published records that snapshot once. The field is the only source of truth, and I think that is the bug. The field is editable input. The snapshot describes whatever the core is really joined to. Pairing the two attaches the name "Lab" to an ID the user merely typed.

What I want is for the recorder to know which network is really running and to record only that one. There are two ways a network legitimately becomes "ours". This process starts it successfully, or it is already in the field when the window first appears. That second case covers a gateway left running from an earlier session. The recorder gets a hook for the fill-in, so the window can tell it what it put there. A successful start overrides any fill-in. A failed start must not count, and the row where the helper refuses with helperFailed checks that. Even then I only record while the snapshot's state is "running" or "starting". A "stopped" core records nothing, even for the network we started.

I considered a simpler route: keep reading the field and only add the state check. But then a user who types kOther while kId runs would still get kOther recorded with kId's name. The field must still agree with the running network, compared after trimming spaces and tabs as the window does. So "  kId\t" still records, while kOther or a 15-character prefix records nothing. Once the user edits away from a filled-in ID, the fill-in no longer stands, even if they type it back. Nothing was started, so there is no running network to vouch for it. Likewise, if kOther was started and the user then types kId, nothing is recorded, although kId had been filled in earlier.

The tests need a way to start a network without the follow-up status muddying things. I add a helper on the fixture. It holds status replies, optionally makes the command fail, sets the ID, calls startGateway, and waits for isBusyChanged. That way the first snapshot each test publishes is the one under test. The recorder becomes a fixture member built right after the manager. The construction-time test goes, since recording now depends on start and fill-in history and not just on whatever snapshot exists. Snapshots need a state now, so named() takes one with "running" as the default. The "snapshot without name" rows switch from bare empty objects to named({}). publish() loses its default argument so each call says what it publishes.

Elsewhere, other parts of the window are being adjusted around this. Because each status poll may now refresh the newest entry, the open popover keeps the user's row, scroll position and focus instead of rebuilding. Clearing the history can empty the field while connected, so the main button stays enabled as Disconnect with an empty field. Whoever fills the field at window start must also call the new fill-in hook. That call site still needs a look.

The data-driven test should pin down every row: the ID that gets stored and the snapshot's name, with exactly one entry in the file. Where nothing should be recorded, it checks an empty store, also after a flush.